Outside text that goes into a log line (peer names, request targets and the like) is escaped against control characters, but any bytes that are not UTF-8 pass through as they are. As a result helper.log can hold invalid UTF-8, and a raw 0x9B byte reaches the file untouched. Cutting at the length bound is also unreliable. A character followed by stray continuation bytes can be split in the middle, both in outside text and in over-long log messages.

Every log line should stay valid UTF-8. Invalid sequences should show as U+FFFD, the same way body previews already show them. Cuts should always fall between whole characters.

Today `bounded_outside_text` walks the text with `utf8::decode_at`. When a step decodes to something `control_escape` escapes, it appends the escape. Everything else it copies one byte at a time, so invalid bytes pass through unchanged. When the bound is reached it gives bytes back using `sequence_start` and `copied_from`, so that no escape is undone and no multi-byte sequence is left half-copied. The header comment says this plainly: bytes that are not UTF-8 are kept as they are. Because of that, the log file is not guaranteed to be UTF-8. It also means outside text shows differently in a log line than in a body preview, where invalid sequences already become U+FFFD.

The cutting also has a flaw of its own. `sequence_start` steps back over up to three continuation bytes from the cut point. It does not check whether those bytes belong to the character before them. Take é followed by four stray 0x80 bytes, with the bound falling inside that run. The step-back lands on é's continuation byte and splits é. `log_line` probably relies on the same helper for over-long messages, so messages are affected too.

My plan is to drop the byte-copying loop. `bounded_outside_text` will go through `append_shown_text` from text_forms.hpp instead. That helper decodes as UTF-8, puts one U+FFFD in place of each maximal invalid sequence, escapes controls and line separators, and stops before the first escape, character or replacement that would not fit. Patching the old loop to emit replacements would leave two encoders for the same idea. Sharing one keeps log lines and body previews in a single form, which matters for anyone reading the log. After the change, the only thing left for `bounded_outside_text` to add is the "… (n bytes)" marker.

`sequence_start` still matters for `log_line`, which keeps message bytes as they are. I will rewrite it to look back at most three bytes for the last byte that is not a continuation byte. It decodes from that byte and cuts at the start only if that sequence actually reaches past the cut point. Otherwise it cuts at the point itself, so stray continuation bytes count as sequences of their own. The header comments for both functions need rewording. The `no_terminal_control` check should move from the HTTP fuzz target into the shared fuzz support, so that other targets can use it too.

There are several edge cases to pin down:
- A 3-byte replacement that would cross the bound is dropped, while one ending exactly at the bound stays.
- An escape that fits is kept even when the replacement for the stray byte after it does not fit.
- A character before a run of stray continuation bytes near the bound is kept whole.
- A run of 5000 continuation bytes becomes 1365 replacements plus the marker, where before it was raw bytes.
- An overlong line feed (0xC0 0x8A) becomes two replacements and never acts as a line break.
- Surrogates, code points above Unicode, truncated sequences and lone continuation bytes each become replacements.
- The raw CSI byte 0x9B becomes a replacement.

For tests, I will rework the outside-text cases to expect replacements, covering each of the cases above. The bounded-outside-text test should also check `utf8::is_valid` on every result. For short texts that the bound cannot cut (size times six at most the limit), the result wrapped in quotes should equal `body_preview`. A new log-line test will feed tails placed four bytes before `kLogMessageLimit` and check what `log_line` keeps. It should cover a two-byte character crossing the bound, four-byte characters before and across it, and é with stray continuation bytes.